The report core still reaches into printer support: page setup checks whether the device is a printer and switches it to full-page mode, and the card's print dialog, with its test hook, lives in the PDF generator. The rules for where pages may be cut are also buried in block layout and painting code, so they can only be exercised by producing whole PDFs. I want the core to paint onto any paged device and leave printer handling and the dialog to the application. I also want the page plan to follow from the measured layout alone, so it can be tested directly.

Today the page plan is worked out inline in PdfDocument::paint. It stable-sorts the root's breaks by their cut position. It then loops, starting each page with a limit of s + avail - gapTop. If the remaining height h fits within limit + eps, it emits a final page. Otherwise it takes upper_bound at limit + eps and walks backwards. It stops once a break's at is no longer past s + eps, and it accepts the first break whose at + gapBefore still fits under limit + eps and whose resume lies beyond s + eps. If none qualifies, it cuts hard at the page edge with no bottom gap. ColumnBlock::breaks is the other half of the logic. It shifts each child's breaks by the child's offset. Between children it adds a cut unless the child has keepWithNext, and it skips spacer children so the next page resumes at the next real child, or at the column's full height. It adds that cut only when it falls strictly inside (eps, _height - eps).

None of this needs QPainter, but it is tangled up with blocks and painting, so it can't be tested on its own. I'll move the algorithm into a small pagination unit that works on plain data. One function, paginate, turns a flow height, a list of breaks and the available page height into a list of Windows. Another, stackBreaks, computes a column's breaks from per-item height, keepWithNext, isSpace and the item's own breaks. Break and Window move there too, and the block header includes it. ColumnBlock then only has to fill those items, and paint only copies the returned windows into pages. I prefer this to keeping the loop in paint and testing it through rendered PDFs, because a pure function can be pinned exactly. Converting the blocks to a narrower interface would be a much larger change.

There is one thing I must check. The old column code used the stored _offsets and _height. The new stackBreaks only sees heights, so it will probably derive offsets by summing them. That only matches if the column places its children back to back and its height is that sum. I need to confirm this in the column's layout before relying on it. The pagination function must also keep every tolerance in the same place. That covers flows that fit on one page, a break exactly at s being refused, the gap checks, and the fallback cut at the limit, which resets gapTop to 0. Sorting belongs inside paginate, so callers can pass breaks in any order.

On the printer side, setupA4 drops its QPrinter cast, and the file stops including QPrinter. The header comment now says that whoever owns a printer must put it in full-page mode first. The print dialog, the runner hook and the print-and-report-error function move out of DiagnosticPdfGenerator into an application-side printer class. ReportActions must call that class for printCard and for its test hook. That new code has to set full-page mode itself, or printed cards would gain device margins.

For tests, the three printing tests leave the generator's suite and go with the application class, and the generator fixture stops resetting the runner. New pagination tests should cover these cases:
- a flow that fits on one page;
- a hard cut when no break fits;
- the choice of the latest fitting break;
- gapBefore and gapAfter shrinking the space on the next page;
- spacers dropped at the top of a page;
- keepWithNext suppressing a cut;
- no cuts at the column's very top or bottom.

Existing PDF output comparisons should stay identical.